In batch runs, each successful row works out again which of the record's cells hold the declared outputs, including the duplicate-name handling, and rebuilds the output list from scratch. With many rows this repeated work adds up. Batch runs should cost less per row while giving exactly the same outputs.

Today runBatch calls returnedOutputs(declared.cells, record.varCells) for every row that succeeds. Each call rebuilds the name list, runs getDuplicates, walks the declarations and copies each output cell. None of that depends on the row. Every row's record carries the cells of `blank`, and outputNames is already built from blank.varCells. So I will split the position logic out as outputPositions and keep returnedOutputs as a thin wrapper over it. Before the loop I collect the returned indices that fall below blank.varCells.length(), the same bound returnedOutputs applies, so they line up one-to-one with outputNames.

Per row, I only copy values into result.outputs. I reset it to outputNames when its length differs, because a failing row also assigns outputNames and a fresh result would start empty. Tests should pin down that batch output is unchanged, including sheets with duplicated declarations and locals, and runs where failing and succeeding rows alternate.